When `vetrilo-cli` refuses a script line because a filter description is malformed, the error should quote that filter in full. Today, if the filter text contains a NUL byte (for example, a line read with `--file` from a damaged file), the quoted text is probably cut off at the NUL. The user then sees only a fragment of the filter and cannot tell what was rejected. The refusal should still exit with status 2 and print nothing on standard output. Standard error should carry the complete filter, every byte, between the message prefix and the closing "!".

The `variants` command reads a script line either from an argument or from the first line of a file given with `--file`. For a file, the line runs up to LF, a CR before the LF is dropped, and a byte order mark is skipped. When a filter part cannot be parsed, the tool should print "vetrilo-cli: Некорректное описание фильтра: " followed by the filter text and "!", then exit with status 2. A command-line argument cannot contain a NUL byte, but a file line can. That is the case where the quoted text probably goes wrong.

I suspect the cause is how the message travels. If the filter error is built as text and later read back through `what()`, the reader gets a C string, and anything after an embedded NUL is lost. The other test helper (`ErrorOf`) already moves from `e.what()` to a message accessor that returns `std::string`, for both `EScriptFilterError` and `EScriptTooLarge`. That accessor is what I want the CLI to print from as well. I still need to check that the CLI's error path writes the whole string with its length, not through a C-string call. Replacing or escaping the NUL in the output is another option, but it would change what the user sees for every unusual byte. Quoting the text exactly as read is simpler and matches the current message form.

The test needs a filter that both fails to parse and contains a NUL in the middle. I use "TSD1#ZZ\0ZZ:abc#LNO:#SF:1", built with an explicit length of 24 so the NUL and the bytes after it are really in the string. "ZZ" does not look like a known test name, so the filter should be refused. I place it as the filter field of "FULL:0#RAND|…|\r\n" and feed it through `--file`. The file path also exercises the CR-before-LF handling, so the trailing CR must not appear in the quoted text. The assertions are status 2, an empty standard output, and standard error equal to the prefix, the whole 24-byte filter, "!", and a newline. Comparing the full `std::string` catches truncation, because a cut at the NUL would give a shorter string.

Around it, several existing tests in this file get reflowed to the project formatter's line width. This touches the byte order mark literal, a long `Script` call, and the argument table in `BadArgumentsExitWithStatus2`. These edits change layout only. Sibling test files get the same treatment.

One edge I want covered beyond the NUL is that nothing is printed on standard output before the refusal. A partly produced variant row must not leak out ahead of the error. The empty-output check pins that. The existing bad-argument test already requires exactly one newline in standard error for each case, and the new case should also produce a single line. The quoted filter contains no LF, because reading the file stops at the first LF.